The language server notices compile_commands.json files and the "compileCommands" option, but it only logs that it found them and scans every file unconfigured. As a result, macros and include paths from the real build are ignored, so definitions and call sites inside conditional code come out wrong. The server should read the named database, or else each workspace folder's compile_commands.json, and scan each listed file the way its build compiles it. The option's own -D/-U flags should still apply on top. A "queryDriver" option, given as a list or a comma-separated string of path patterns, should control which compilers may be run to ask for their predefined macros. The log should say what was read, what failed, and which compilers were not run. When a header changes on disk, the files whose builds include it should be scanned again.

Today `Workspace::walk` checks each root for `kCompileCommands` and, if a regular file is there, adds an `LspCompileCommandsNoted` message saying the database is noted but not read. `Server::configureScan` logs the same text for the option's path. `Workspace::rescan` always calls `scanCSource` with the single `config_` built from the options. No per-file configuration exists, so that message is accurate, and this is the gap to close. The database machinery (`CompilationDatabase`, `DatabaseOptions`, `DatabaseError`, the notices) probably already serves the command-line tools. Here I want to reuse it, not write a second reader.

The databases can't be read in `configureScan`, because a relative `compileCommands` path counts from the first workspace folder, and the folders aren't known yet at that point. So the server keeps the named path and the query-driver list. A new `loadDatabases` is called from `startScan` before the walk, and its messages are logged at info level. `loadDatabases` clears `databases_` first, so a second start doesn't pile up stale entries. If a path is named, it is resolved against `roots_.front()` when it is relative and there are roots; otherwise it is used as given. With no name, each root's compile_commands.json that exists as a regular file is loaded. The noting in `walk` goes away, since loading now reports each database for real.

Each database that fails to load gives an `LspDatabaseError` message built from `describeDatabaseError`. That text may end in a newline, which I strip so the log line stays clean, and then I move on to the next place. Compiler notices map to NotAllowed, Failed and NotFound messages. `Asked` is normal, so it says nothing. The NotAllowed text takes the compiler twice, to show the exact "queryDriver" entry that would allow it. A successful load reports the file and its entry count. The databases are kept as unique_ptrs in order, and `entryOf` returns the first match, so an earlier database wins.

In `rescan`, a file that has an entry is scanned with a copy of the entry's `CScanConfig`. The options' symbols are appended after the build's, matching the command-line order where the user's -D and -U come after the build's. Captions and the caption keyword still come from the options, because the build knows nothing of them. Files with no entry keep using `config_` exactly as before. For "queryDriver", `readWorkspaceOptions` accepts a string (split by `splitQueryDrivers`) or a list of strings. Any other type gives `LspBadOption` with `LspNotAList`. Since `formatText` is now needed beside driver code, I include it from config rather than lsp, and the other users change their includes to match.

Headers are the harder edge case. A configured scan reads an included header's directives from disk, probably through a cache, so an open buffer's edits don't count until the header is saved. `headerChanged` normalises the path and tells each database's header cache to forget it. It then returns every indexed file whose `facts.headers` lists that path. With no databases it returns nothing at once. The server calls it from `didSave` (which used to ignore the save) and from each watched-file change, then calls `changed` on every reader.

Tests should pin down the following. A relative `compileCommands` resolves against the first folder. "queryDriver" accepts a comma string and a list, and rejects a number with the not-a-list problem. A listed file is scanned with the build's macros plus the option's -D appended. An unlisted file stays unconfigured. A bad database logs an error with no trailing newline and leaves its files unconfigured. Saving a header returns exactly the files that include it, and returns nothing when no database is loaded.